The operator's claimed score is never saved back into their row of the operator settings file. So the editor and the Cabrillo export keep showing whatever Points value was there before. The current score should be written into that operator's record, and every other byte left alone. When the file or the record is missing, or the record is malformed, nothing should be written and the caller should be told why.

The file already reads the operator records and writes them back through writeOperatorRecords, which replaces the file atomically with the joined lines. The editor uses the same path. No routine updates a single field, though. Splitting a record on commas and joining it again could normalise spacing or quoting, and it would shift text when a record is short. So I'll find the start of field kPoints by counting commas, require a comma after it, and splice the new points between them. Everything before and after stays byte for byte. If the field has no closing comma, I return nothing, because its text would bleed into the later fields.

writeClaimedScore reads the records and looks up the callsign through OperatorList::find. That gives the first matching row, which is the one the editor and the export use. It replaces only that row and writes once. Each failure (no file, no record, record too short) returns its own enum value and leaves the file untouched. Tests should check that the other fields, including trailing ones, keep their exact bytes. They should also check that a record missing the closing comma is rejected, that only the first of duplicate callsigns changes, and that nothing is written on any failure.